The painter-backed drawing context gets small shapes wrong. Tiny polygons (far-off cells of a fine surface, or bands seen edge on) are painted as a solid run of the pen's colour over their whole span. That is not what the painter itself would draw: the fill should be in the brush's colour. They also wait in a queue until some later call. A line that falls within one pixel, such as the point of a number in a small graph window, vanishes or looks like a comma. Tiny shapes should land on exactly the pixels ordinary drawing would set. They should still paint quickly, be finished when the call returns, and a one-pixel point should always show as one pixel.

Today `polygon` maps the points and tracks their bounds. If the device bounds fall within one column or one row of pixels, it pushes a `Pixel` strip from the floored first corner to the floored last corner, in the pen's colour, onto `pixels_`. `flushPixels` writes those strips straight into a plain 32-bit image, or falls back to `fillRect` and `drawPoints`. It runs from the destructor, from `setRasterOp`, from `polyline`, from any larger polygon, and once 65536 strips pile up. A strip covers its whole bounding span in the pen colour. The brush colour is ignored, and the pixels differ from what the painter's aliased fill and outline would set. Because of the queue, drawing is still pending after a call returns.

I want to drop the queue entirely. Each small polygon is written at once into the image, on exactly the pixels the painter would touch: the spans of its fill in the brush colour, then its outline pixels in the pen colour. `AliasedPolygon` computes those pixels, and its `trace`, `fill` and `outline` give them. Nothing deferred means no flush calls are scattered through the other methods. It also means no ordering worries between strips and painter calls. I will widen the rule to "less than two pixels across one way", since exact rasterisation no longer depends on the shape collapsing to a strip.

Whether the image can be written directly is checked by `plainImage`. It needs an active painter on the raster engine, drawing onto a `QImage` in RGB32 or premultiplied ARGB32. It also needs an identity device transform, no clipping, and SourceOver composition. The result is cached in `image_` at construction, so the painter's transform and clip are taken as they are then, and the header should say so. `setRasterOp` changes the composition mode, so it must recompute `image_` afterwards. I will refuse images wider or taller than 8192, because past that the pixel arithmetic of a polygon could leave the painter's own integer range. A polygon must also lie two pixels clear of every edge. The direct path then never has to clip, and anything near an edge goes to the painter as before. Dotted pens, thick pens and non-copying raster ops also fall back to the painter.

For `polyline`, I will share the point mapping with `polygon` through a `mapPoints` helper that returns a `Box`. When the line is copying with a thin pen and its box is under one pixel both ways, I draw the painter's point at the box's middle. Left to the painter's stepping, a closed line there sets nothing and an open one may set two pixels. Those are the vanishing points and commas.

The destructor currently syncs the pen and brush and flushes pixels even if the painter has already ended. With no queue it only needs to sync, and it should return early when `painter_.isActive()` is false, so an ended painter takes nothing more. The header loses `Pixel`, `pixels_` and the `QPoint`/`QRgb` includes. It gains `image_`, `small_`, `Box`, `mapPoints`, `plainImage` and `setPixels`, a forward declaration of `QImage`, and a rewritten class comment.

Tests should draw the same small polygons, with distinct pen and brush colours, both through this context on a plain image and through a plain painter with identical settings. The two images must match pixel for pixel, including cases near the two-pixel margin and the fallback paths. A sub-pixel polyline, open or closed, must leave exactly one pixel. Destroying the context after `end()` must not touch the painter. At a higher level, the sample forms' graph control at 279 by 279 pixels should still show the points of its mesh labels.